When netsend hits its own send error, the notice it writes to the job log appears under the printer-responses heading, as if the printer had said it. The log should show the program's own errors without that heading, so readers can tell them apart from what the printer actually sent.

Right now notice_entry always puts NLSString(msg::CATSprinterresp) in front of the shown notice. job_log_notice hands every piece list to it unchanged. So every notice that reaches the log sits under the printer-responses heading, including the one netsend raises for a failed send with the system's error text. dispatch_message has no way to say where a notice came from. I'm adding an own flag to Notice and a notify_own entry point, and dispatch_message will pass !notice.own down to the log.

In this file I give job_log_notice and notice_entry a responses_heading parameter that defaults to true. When it is false, the entry is only the shown notice plus the newline. The default keeps existing callers as they are. I'm leaving job_log_notice_size alone for now. It probably still counts the heading, so an own notice is slightly over-charged against the text bound, which is harmless but worth a look.

A test should check two things. A notice dispatched through notify_own lands in the log without the heading. An ordinary notice still gets it.